The helpers that tell whether an opcode is one of the four-kind field or reference get/set instructions are defined twice, once in each of two translation files, with the same opcode lists. They should have one shared definition, so that the two copies cannot drift apart when opcodes change.

Today this file defines its own isGetField, isSetField, isGetRef and isSetRef next to hasExit and isBranch. Each one compares a uint8_t against the integer, object, float and string variants of the op constants. Another translation file holds the same four functions, word for word apart from the parameter name. If an opcode kind is ever added or renumbered, both copies have to be edited, and missing one would quietly make the two translations disagree. The natural home is the op namespace next to the enum, as inline functions, so including the header does not cause multiple-definition errors.

I could turn the local copies into wrappers. A using-declaration is less code and keeps the unqualified call sites in this file unchanged. These helpers are non-static here, so they probably have external linkage. I still need to check that nothing else links against a global symbol with these names. A test should check that each predicate is true for all four variants and false for a neighbouring opcode.